On form 7111, the insurance block's summary row and its totals row show inflated figures for the engine fixture: 2 cases, 1460 units, 16644 cost and 4902 public-expense, while the insurance share is 11742. Those figures look like a second, public-expense record folded into the insurance line. Both rows should show only the insurance claim: 1 case, 1030 units, 11742 cost and 11742 insurance. The public-expense cells should stay blank. The printed claim must match what was actually billed to the insurer.

Right now the form reads each summary amount through a local `AmountSlot` table, indexed by the `Amount` enum. The summary records behind those amounts come from a local `syukeiFrom` helper. It copies CSV cells 8 to 19 into slots 7–12 and 14–19 and skips slot 13. In the test, row 1 of `itm_HS_*` gets 16644 as cost and 4902 as public expense, with an insurance amount of 11742. 11742 plus 4902 is exactly 16644, and the count is 2. So probably two records, or the wrong set of records, are feeding the insurance line.

I'm dropping the form-local `syukeiFrom` and `AmountSlot` and mapping through the shared `SyukeiSlot` instead. That keeps this form from carrying its own copy of the slot layout, which can drift from the engine's. The private table and its twin in the helper are exactly the duplication that invites this kind of mismatch. I still need to check how the insurance row's source records are chosen once the local helper is gone. If that selection lives elsewhere, it has to pick only the insurance summary.

The test should pin down the new values on both row 1 and the sums row: count 1, units 1030, cost 11742, insurance 11742. The public-expense cells should be truly empty strings, not "0". Row 0 should stay unfilled. The "合計" title on row 2 and its border styles stay as the test already checks them: a double bottom edge on the sums row and a half edge on row 1.